Request targets of any length are accepted today: they are routed and parsed, and may be echoed back in a redirect of a non-canonical path. A target far longer than any path and query this server uses should be answered with 414 URI Too Long and never parsed, routed or echoed.

Right now `handleRequest` passes `targetOf(request)` straight to `parseRequestTarget`. `routeReadsBody` does the same before the body is read, to decide whether a body is wanted at all. Nothing bounds the length. The header documents that non-canonical paths get redirected, so a huge target could be copied into a redirect. I'll add `kMaxTargetBytes` (8 KiB) to the shared header, well above anything the server's own routes produce. `handleRequest` checks it first and answers 414 with "request target too long" via `errorReply`.

The check has to come before parsing and before the Host checks, so that an overlong target never reaches the router or the redirect. `routeReadsBody` refuses in that case, so the body stays unread. The keep-alive rule already set from `BodyState` still applies to that reply. The boundary is strictly greater than: exactly 8 KiB passes. Tests should pin both sides of that boundary, confirm no body is read for an overlong POST, and check that the header comment mentions the 414 step.